The painted screens (menu, table, standings) draw their backgrounds at the window's logical size. On high-DPI displays they come out blurry, and once the window is scaled they do not line up with the design layout. Each screen also repeats the same felt-painting code. The backgrounds should be crisp at any device pixel ratio and window scale, and placed in design coordinates.

Right now PaintedScreen::background() repaints whenever the pixmap's size differs from the widget's logical size. It hands the pixmap to a virtual paintBackground(QPixmap&). Every subclass (TablePanel, FeltWidget, StandingsPanel) then builds the felt itself from FeltPainter::felt at size(), opens its own painter and draws in widget pixels. So the cache ignores devicePixelRatioF and the design scale, and the felt code is copied three times. My plan is to give the base class the cloth's colours and lamp position, passed in through the constructor. It then owns the whole pipeline. It computes device-pixel size and ratio and rebuilds when either differs. It weaves the felt with grain no finer than one design pixel, sets the ratio and the render hints, and switches to design coordinates through Stage. The virtual then takes a QPainter& and only draws what is printed on top.

Subclasses change along with this. They pass their felt in the constructor and drop size() and width() in favour of design constants or Stage::designArea. Card pictures should be fetched at their on-screen device size. A test should pin down that the cache rebuilds when only the ratio changes, and that the pixmap's pixel size matches size times ratio.